Today a multi-line NNTP reply is read with no size limit, so a server that never sends the closing "." line can push the client's memory up without bound. A reply that the connection cuts off is also handed back as a partial success. I want oversized replies refused, and any reply that never reached its "." line treated as a failure. Both should come back with a 799 error text.

Right now read_text_block keeps receiving and growing the line storage until the "." line arrives. Nothing caps how much it holds. When the connection closes early it appends the EOF text, delivers whatever came of the last line, and returns 0. A caller can then take those truncated lines for an article. I'll add a max_reply_bytes field to NntpTimeouts, defaulting to 64 MiB, beside read_wait. The read loop checks it before each receive. Once the stored bytes pass the limit, it writes "799 Reply of more than N bytes refused" and returns -1 without reading the rest. Checking before the receive means one receive's worth can still go past the limit, which is fine.

The early close becomes -1 as well, so 0 is no longer a return value. The header comment has to say this, and it has to say that lines delivered before a failure are no reply. Callers that tested for 0 probably need a look. The connection is left mid-reply, so the download loop will have to reconnect before the next file. The CLI will pass the limit through as a MiB option. Tests should pin four things: an over-limit reply gives -1 with the 799 text, an EOF before "." gives -1, a reply just under the limit succeeds, and the option parses.